The access listener runs at a raised scheduling priority, and every thread it starts inherits that priority. This includes the fetch drivers and the provider callbacks. A provider's fetch can then take the processor from the reading program that is waiting for its data. Threads started from the listener should run at the process's normal priority.

Today the listener thread calls setpriority with kListenerNice and discards the result. Threads started from it through contextx::Go inherit that nice value. This affects the Launch helper on Connection, the fetch driver in StartRequest, and the per-access goroutine in OnAccess, so provider fetch callbacks run above ordinary work. I want a helper declared next to StartOnDemandHook that starts a function on ctx and first restores the thread's normal nice value. To know that value, the listener reads it with getpriority before raising itself. Because getpriority can legitimately return -1, errno has to be cleared and checked. The listener records the value in a thread_local only if both the read and setpriority succeed.

Threads that never raised their priority, or that lacked CAP_SYS_NICE, have nothing recorded, and the helper then behaves exactly like plain contextx::Go. Resetting in the child, rather than having the listener lower and re-raise itself around each start, keeps the listener's own priority untouched. The three call sites need to switch to the helper. A test should check that the fetch callback's nice value equals the test thread's own, both when another program reads the file and when the layer hydrates it itself.